The Boolean command chooses among unite, subtract and intersect on the mesh service through its own switch over the operation kind. Separately, it sets whether open shells are accepted on the service's configuration, not on the call itself. Each caller has to repeat this mapping and state setup. The service should take the operation and the shell-acceptance choice together as one per-call request, so every caller runs a Boolean the same way and cannot drift.

Right now runBooleanCommand builds a configuration, sets configuration.acceptShells from request.acceptShells, constructs McutMeshBooleanService, and then calls the local helper runBoolean. That helper switches on BooleanOperationKind: Difference goes to subtract, Intersection to intersect, and Union falls through to unite. Shell acceptance therefore lives in service-wide configuration, while the operation is picked at the call site. Since acceptShells really describes one call, I want to pass it alongside the operation in a BooleanRequest and have the service dispatch internally through a single run method.

I drop runBoolean and the acceptShells assignment. The call becomes service.run(source.mesh, operand.mesh, BooleanRequest{report.operation, request.acceptShells}). The step observer, the interruption scope and the timing of the boolean phase stay as they are. The service side needs a run method that reproduces the same mapping, including Union as the default path, and that honours acceptShells per call. The acceptShells field probably comes off the configuration type. Any other callers of unite, subtract or intersect, or of configuration.acceptShells, still need a look. Tests should check three things. Each of the three operations still produces the same result through run. acceptShells true versus false still changes whether open shells are accepted. And isolated mode still receives the flag.